The window-shell tests still assume that delay_ms blocks and that the fixture can shortcut it by advancing the board clock. The window no longer works that way. The blinks, the library-warning blink on the save button, and the scene written beside the loop now go on while the event loop runs, so these tests check their results too early. The tests should stop forcing quick delays. Each one should wait, with a bound, for a result that arrives later, and should also confirm that the Back button stays disabled until the save button's blink has finished.

In init, TestWindowShell calls board.quick_delays() right after board.setUp(). That made every delay_ms advance the stub board clock, so a handler's whole blink or wait had finished by the time a click returned. Other changes remove that helper from the fixtures, and warn_unsaved_library now runs a timed sequence that re-enables pushButton_back in its end callback. The first job is to drop the quick_delays call. Once it is gone, every check that read a result straight after pressBack is racing the event loop.

Three places in this file depend on that timing. In backButton, info() text is the saved-scene line or the refusal, and the scene is written beside the loop, so I'll switch that comparison to WAIT_COMPARE. The data_dmx checks stay immediate; I'm inferring that channel zeroing still happens synchronously, and I'll move them ahead of the wait. In backFromUsbToArmedAutofireBlinks, the five-line warning blink builds up over time. Today the message handler is restored straight after pressBack, which would miss most of the lines, so the handler has to stay installed until the wait ends. A qScopeGuard restores it on every exit, including an early return when a QCOMPARE fails. Restoring it by hand at the end would leave collectStatusLines installed after a failure.

In unsavedLibraryNeedsASecondBack, the message and the page can still be checked right away, since warn_unsaved_library sets them before the blink starts. Back is now disabled during the blink, and I'll assert that first so the test proves the button really rejects presses meanwhile. Then I wait until it is enabled again. The existing !change_but_not_save check only becomes true after the blink's end callback, and the check that the save button's style sheet holds the unselected colour only holds for good after the blink's last step, so they belong after that wait. The second pressBack then exercises library_edits_warned.

The tests should pin down that the final state is unchanged: the same status lines, text, and page. What changes is that the state arrives asynchronously, and the disabled window must be observable. The WAIT_ macros need the project's wait helper, and this file probably already gets it through an existing include; that still needs a check. I'm adding only QScopeGuard. The other tests, such as the wireless and check-slave ones, take the same approach.